keyUseLimit takes the job's expiry time and the current time as bare int64 millisecond counts. Only a comment says they are milliseconds since 1970, so a caller can pass seconds, a monotonic clock reading, or swap the two without the compiler objecting. These two instants should be typed as UTC points in time so such mistakes do not compile. The result must stay the same: seconds, clamped as before.

Today keyUseLimit(durationMilliseconds, expiresAtMilliseconds, nowMilliseconds) takes three std::int64_t values. It subtracts now from expiry as doubles, so the subtraction cannot overflow, and divides by 1000. It takes the smaller of that and jobDeadline(durationMilliseconds) and floors the result at 0. Only the header comment says the two instants are milliseconds since 1970. A duration and two instants share one type, so a wrong argument or a wrong unit goes through unnoticed. I want expiresAt and now to be UtcMilliseconds, a time type that the header gets from platform/time/UtcMilliseconds.hpp. The duration stays an int64 because it is an interval, not an instant, and jobDeadline is not changed.

Inside the function I read time_since_epoch().count() from each value and keep the subtraction in double, so the no-overflow argument still holds. The clamping also stays as it is: expiry already past gives 0, and a far-off expiry is capped by the deadline. The comment about the epoch can go, since the type now carries that meaning. Every call site needs a look to build UtcMilliseconds values, and that is probably where mixed-unit mistakes would show up. Tests should pin down an unchanged result for expiry in the past, expiry before the deadline, expiry after the deadline, and times at the extremes of int64.